The engine's application object only understands three setup entries in the application script ("Application", "TaskManager" and "Lua"). Every other service is a stub that does nothing: the game window, scene tree, input handling, random seeding, settings, players, resources and the single-instance check. So a real game cannot boot. I want an engine-level application that the game's application derives from. It should honour those setup entries in script order and leave a second copy of the game to the first one. It should idle while the window is minimized, re-lay out the scene after a resize, and shut everything down cleanly.

Today `Application` does everything itself. It finds the data folder, starts Lua, mounts archives and runs the application script, and its `setupSubsystem` reacts only to "Application", "TaskManager" and "Lua". `createDataManager`, `createPlayerManager`, `createResourceManager` and `createGameSettings` are empty bodies. `getSavedDataDir` returns an empty string and `writeShutdownFlag` does nothing. `mainLoop` calls `runFrame` whenever no message is pending, because there is no window to ask about. `initLua` binds `exitApp` inline. Nothing supplies the game id for the "<game name>" placeholder in save paths.

Rather than keep growing the foundation class, I'll introduce `EngineApplication` deriving from `Application` and move the start-up, frame loop and shutdown onto it. The foundation layer then stays free of window, scene-tree and input dependencies. The setup-table dispatch grows large enough to live in its own file, alongside `startServices`, with an explicit list of entries that are accepted and ignored. Because members such as `fileSystem`, `scriptName` and `gameId` probably belong to the base, the constructor assigns them in its body instead of a member-initializer list. I'll also register a game-id lookup next to the text lookup, backed by `Application::instance`, and clear it in the destructor like the others. The Lua start-up functions, `exitApp` included, move behind `bindStartupFunctions`. I still need to check that `exitApp` is bound there.

With a window, the loop changes. If there is no window, or it is minimized or suspended, the loop sleeps 40 ms instead of taking a frame. That stops a hidden game from burning CPU. The edge case is a headless run: with no window the loop would now never take a frame, so I need to look at how the frame-limited headless path is meant to advance before I rely on this. On a `Resized` message, after the normal dispatch, I walk the game tree with `GameNode::findNodeIf` and call `layout` on every node so scripted layouts follow the new size. The callback returns 0 so the walk covers every node.

Shutdown order matters, because destructors run code that reaches back into the application. The window goes first: destroy it, release its custom cursors, then empty the member. The resource manager, settings and input handler leave the listener list before they are released, as `updateTask` already does. The game tree is a `SmartPtr`, not a `shared_ptr`, so `releaseMember` doesn't apply. I move it into a local so the member is already null while the tree is torn down. `Random::global` is reset before the renderer goes. In the destructor, after shutdown, I release and close the single-instance mutex if this instance holds one. I also deactivate the start-up cursor, which `runApplicationScript` already turns off once the script has been applied.

Elsewhere, the header needs to declare the new virtuals and helpers. `getSavedDataDir`, `writeShutdownFlag`, `startServices` and the `create*` functions need real definitions in the new file, since they leave this one. The player manager uses the paths code that the new lookup feeds. Anything that constructed `Application` directly should now construct the engine or game subclass.

Tests should pin down several things. Setup entries apply in script order, and ignored names are a no-op. A "Random" entry with a numeric seed reproduces its sequence, and a huge or non-numeric value seeds with 0. "CheckInstance" stops the run when another instance holds the mutex, and the mutex is released on destruction. The loop does not take frames while the window is minimized. A `Resized` message re-lays out every node. Shutdown runs without touching released members, even when no window or tree was ever created.